When a download sits on a different file system than the installation, replacing a file falls back to pushing every byte through a 64 KiB user-space buffer with a hand-written read/write loop. I want the copy to stay inside the kernel on every path, including across file systems, so there is no user-space buffer or partial-write bookkeeping left to get wrong. The cross-file-system case also needs a test, because it is the path most updates take and is exercised least.

Today CopyContents first tries copy_file_range with 1 << 30 bytes per call. It uses a `kernel` flag that is cleared as soon as any bytes move. If nothing has moved and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops into a loop that reads into a stack buffer and hands each chunk to WriteAll, which retries short writes and EINTR. So the cross-device case is correct, but it doubles the copying through user space and keeps a second loop and a helper alive just for it.

sendfile can take over that role. It accepts a regular file as input and any file as output, so it covers the file-system pairs that copy_file_range refuses, and it still moves data inside the kernel. I would run one loop that calls copy_file_range until the first failure. If that failure is one of the same four errnos on the very first call, a `fallback` flag switches the loop to sendfile with the same 1 << 30 size. Both calls pass null offsets and therefore advance the descriptors' own file positions, and nothing has been transferred yet. That means sendfile starts from the same place. Once any bytes have gone, a later failure must still be a plain error, as it is now. EINTR keeps retrying, and a return of 0 still means done. WriteAll then has no callers and goes away, and the file needs sys/sendfile.h.

The test should copy a file from /dev/shm into the installation directory when the two really are on different devices, by comparing st_dev, and skip otherwise. It should call ReplaceFile and compare the contents byte for byte. A 300000-byte patterned payload is larger than the old buffer and catches offset or truncation mistakes.